Drawing one phase of a strip image (an explosion frame, a gauge level) currently blits a sub-rectangle of the whole strip on every frame. These phases should instead be drawn from pictures cut once at load time, with output that looks exactly the same.

Right now `blit` passes every call straight to `SDL_UpperBlit`, giving it the source rectangle. For the explosion and gauge strips, every phase is a column range of one wide picture. The resources side is getting that cut done at load time. Each strip listed in `bandes_a_phases` is split into converted, keyed pieces, and `piece_de_bande` hands back the piece that matches a given source rectangle exactly (same pixels, same place, same clipped rectangle), or NULL. So the only thing left for `blit` is to ask for a piece when a source rectangle is given and blit that piece whole. When it gets NULL, it falls back to the old call. A NULL source means the whole image, so it never looks up a piece.

I keep the lookup inside `blit` rather than at the call sites. `blit` is already the single drawing path, and the lookup decides whether a rectangle matches, so callers stay untouched. The one thing to watch is that SDL writes the clipped rectangle back into `dest`. Blitting the piece with a NULL source has to leave `dest` the same as blitting the strip would. That holds as long as `piece_de_bande` only answers for exact matches, which is its stated contract. A test should pin down the drawn pixels and the rectangle written back into `dest` for a phase at an edge.